Deciding whether a file is a list file, a settings file, or the reserved program ini name involves case-insensitive name comparison, and each file does it differently with its own case-folding helper. The list check only works if its expected extension is lowercase. These checks should share one ASCII case-insensitive rule.

Today HasListExtension takes the text after the last dot of FileNameOf(path), lowers A–Z with a local LowerAscii, and compares the result to kListFileExtension as it is. That silently assumes the constant is lowercase. The settings code instead uppercases both sides with its own UpperAscii. Both helpers touch only ASCII letters, so bytes outside A–Z, such as UTF-8 Cyrillic, pass through unchanged. I'd rather not keep two hand-rolled folds that disagree about which side gets normalised.

So I'll drop LowerAscii and call EqualIgnoringAsciiCase from eval/Text.h, which takes both sides as given. The settings helpers and the check against kProgramIniName move to it as well. It must accept whatever type kListFileExtension and kSettingsExtension are, which I still need to check. The npos guard stays, so a name with no dot is still rejected, and a trailing dot still compares an empty string. Tests should cover a mixed-case extension being accepted, a missing dot being rejected, a trailing dot being rejected, and non-ASCII letters not being folded.